The backsim unit tests use very generic suite names such as Text and Trace, and the tests around them use names like ReplyTable, Placeholders, Commands, Scripts and LineReader. Google Test keys suites only by these bare strings, not by namespace. They can clash with suites elsewhere in the project, and filters and reports cannot tell them apart. I want every backsim suite to carry a clear backsim prefix, so that a filter like BacksimText.* selects exactly these tests and nothing collides. No test may change what it checks.

This file holds tests for the backsim text helpers and trace formatting, all inside namespace qm::backsim. The TEST macros use the suite names Text and Trace. They check ToGbk, GbkForDisplay, SplitLines, TrimBlanks, SplitWords, FindInGbk, FormatTraceLine and DescribeExchange. The tests themselves are fine. The problem is only the suite name each one registers under.

Google Test builds its registry from the suite and test name strings. The C++ namespace keeps the generated classes apart, but it does not scope the names. So a suite called Text here and a suite called Text somewhere else in the same test binary run as one suite. If one side uses TEST and the other uses TEST_F with a fixture, gtest probably rejects the mix when the tests run. Even without a hard clash, --gtest_filter=Text.* or a CI report line saying "Trace" is ambiguous. Text and Trace are about the most likely names to be reused by another component, so they should be qualified.

I could move these tests under a fixture class, or wrap them in a differently named namespace. A fixture adds code for no gain, since none of these tests share setup. A namespace does not change the suite string at all. The lightest fix that solves the problem is a plain prefix on the suite name. Backsim matches the namespace and the tool, and the same prefix goes on the sibling suites in the other backsim test files, giving BacksimReplyTable, BacksimPlaceholders, BacksimCommands, BacksimScripts and BacksimLineReader. Test names such as Utf8BecomesGbkAndGbkStays or TimeKindAndDetail stay as they are, because they already read well after the new suite name.

The edges here are about consistency, not logic. Every TEST in a file must get the same new suite name, or the group splits across two suites in reports. The Trace tests must move to BacksimTrace, not into BacksimText. Nothing inside the test bodies changes: the expected GBK byte strings, the "?" and "." markers in the GbkForDisplay cases, and the padded trace kinds like "reply   x" stay exactly as written. Outside this file, I still need to check for anything that names the old suites as strings. That includes CI filter expressions, ctest labels generated from gtest discovery, and documentation that tells people to run Text.* or Trace.*. Those need the new names or they will silently match nothing.

No new assertions are needed, because the behavior under test does not change. What I should confirm is at the registry level. A --gtest_list_tests run should show BacksimText and BacksimTrace with the same test names under them as before, and no leftover Text or Trace suite from this file. A filter of Backsim*.* should pick up every backsim suite across the files I rename, and each test should still pass unchanged.